The flakiness index refuses readings that are normal at the lab bench. A bar-sieve passing mass mi that reads even slightly above its class mass Ri is rejected, although the two are weighed apart and can differ by a balance step. The classes plus discarded masses are rejected as soon as they exceed M0 at all, although the standard allows a 1 % difference either way before the test must be repeated. The checks should follow those tolerances. A refused entry should keep the text the user typed. The loss flag should come from the typed masses, not the rounded display.

Right now ComputeFlakiness runs each mass through CheckNumberInput, which returns only a bool. For each row it refuses mi with fault 62021 whenever ValueOf(mi) > ValueOf(ri), with no tolerance at all. The surplus check sits further down, inside the block that already needs usable m1 and M0. It adds 62022 when m1 plus the discarded masses exceed M0 by more than 1e-9. Only after that does it find the faults and throw away the fli, m1, m2, fi and lossCheck values it has just computed. The lossAboveLimit flag is read back from the formatted lossCheck string.

The cause is that both relations are treated as hard physical bounds. They are really measurement tolerances. mi is weighed separately from Ri, so on a balance with one-decimal resolution it can honestly read one step higher. For the whole portion, the standard lets classes plus discards differ from M0 by 1 %, and only beyond that is the test repeated. I plan to use a shared PartAboveWhole(part, whole, tolerance) comparison. For mi the tolerance is one display step, PrecisionStep(kDecimals), which the message gives as 0,1 g. For the portion the tolerance is kFlakinessLossLimit / 100 × M0. Since the header now describes the limit as covering loss or surplus, one constant serves both directions. The new codes 67003 and 67004 carry messages that name the tolerance, so the user knows the reading was over by more than it.

I want CheckNumberInput to hand back a TypedNumber, with its value, measured() and empty. That lets me add up Ri, retained80 and passing4 from the typed values while reading the inputs, instead of reparsing the formatted strings later. It also lets the surplus check move ahead of all derivation, so a fault returns Incomplete right away and nothing needs clearing afterwards. requirementDisplay has to be set before that early return. Input ids become InputId(column, row) in place of the old kFlakFirstRi + row offsets, so the enum turns into FlakinessColumn with kFlakRi and kFlakMi. Other modules are moving to the same scheme, and the fault ids other code uses probably need a look.

When a relation is refused, I restore the fields involved to exactly what was typed, from input rather than the one-decimal normal form. The user then sees their own entry beside the fault. For the row check that means ri[i] and mi[i]. For the surplus check it means M0, all ri, retained80 and passing4; mi is left alone because it is not part of the sum. The header comment on inputs states this.

Edge cases need care. The surplus check runs only when there are no faults yet, M0 was measured, and M0 > kSmallest, so a zero M0 never divides. typedParts assumes an empty TypedNumber carries value 0, which I should confirm. lossAboveLimit is now computed as 100 × (M0 − parts) / M0 from the typed values, still inside the usable-m1-and-M0 guard. A surplus gives a negative loss and never sets the flag, which is fine because a surplus over 1 % has already been refused. The judgement at the end collapses into JudgeRequirement, and status follows whether fi is empty.

Tests should pin down the following. mi equal to Ri plus 0.1 is accepted, and plus 0.2 is refused with 67003 while both fields keep their typed text. A surplus of exactly 1 % of M0 passes and anything just above is refused with 67004. Any fault gives status Incomplete with empty derived fields. lossAboveLimit follows the typed masses even when rounding would move the shown lossCheck across 1 %.